Rendering one very large object can flood the GL driver's command queue. A pipe with many nodes, a big point set or a large shared-vertex mesh is drawn in one go. The frame waits for the renderer only after a set number of objects, so a single object like this can pile several of the renderer's 36 MB blocks into the queue on a busy machine. I want the queue kept within a fixed vertex bound even while one object is being drawn, and even when it is the only object in the frame, without slowing frames made of many small objects.

Today the only limit on the queue is a count of objects. A thread-local counter grows with each object rendered, and once it reaches ObjectsBetweenRenderWaits the frame waits for the renderer. That works for scenes of many boreholes, but it cannot act inside a single object's draw. A pipe of a million points or a section's sheet goes out whole before any wait happens, however much it sends.

The renderer side is being reworked so that every draw reports the vertices it sends through RenderQueueSent. Once an object has sent VerticesInRenderStretch, the frame waits on a fence for the stretch before the last one. That stretch is half of VerticesBetweenRenderWaits, so at most two stretches sit in the queue. I prefer this to calling glFinish at each bound, because the renderer keeps drawing one stretch while the next is being sent. A full wait is kept only for contexts without sync objects or when a fence fails. SetRenderWaitHook reports, at each wait, how many vertices the renderer may still hold. That makes the bound testable without measuring memory, so this test file needs to exercise it.

I want one row for each draw path that can be large. The pipe goes through its BuildList with glBegin/glEnd bands of 34 vertices, and its display list reports vertices when called rather than when compiled. The point set draws arrays of single-vertex primitives. The mesh uses TSharedVertices with glDrawElements, now cut into whole triangles by DrawInRenderStretches. The sizes are chosen so each row sends several multiples of 1 << 18 vertices in one frame: 20000 nodes giving 19999 bands of 34, 700000 points, and 300000 triangles of 3 indices. That forces many waits.

The exact bounds need care. The cut only falls on primitive boundaries, so a stretch can run past its share by up to one whole primitive: 34 for the pipe, 1 for points, 3 for triangles. The count of waits must therefore be at least Sent divided by (VerticesInRenderStretch + Piece). Each reported value covers two stretches, so it must stay below VerticesBetweenRenderWaits + 2 × Piece. I put the count check first as an ASSERT so that max_element never runs on an empty vector. The final wait at the end of the frame reports only the last partial stretch, which is within the limit anyway.

Each row adds its object to the scene root, renders once with the hook set, clears the hook, and then hides the object. That way the next row is measured alone, which covers the case of a frame holding no other object. SCOPED_TRACE names the row that fails. For the mesh I build a row of independent indexed triangles sharing vertices, one for each step along the strip, with a red colour, calculated normals, and SetSharedVertices(sheet, false). For the points I clear the default positions and reserve capacity before adding them. The lambdas return the made object through a std::function, and the check uses max_element, so the file needs algorithm and functional, plus the Mesh and PointsLines headers.

Cases this does not pin down, and which I should check separately, are contexts without fences falling back to full waits, and the compile-versus-call accounting of display lists beyond what the pipe row already covers. The pipe row probably goes through a list, since BuildList is where the bands are sent, but that still needs a look.